The render code names its own functions, methods and data members in lowerCamelCase, while the rest of the project uses a capitalised style. The level meter and its helpers that format decibels and the one-line render summary should follow the project convention. Behaviour must not change, and names that come from JUCE base classes must keep JUCE's spelling.

Today the level meter class exposes write, length, peak, renderedPeak, rms and beyondFullScale, and its fields are limited, samples, beyond, highest, highestRendered and sumOfSquares. Next to it sit two free functions, decibels and renderSummary. Neighbouring render code has the same lowerCamel habit: the WAV stream, the RIFF constants and the error-text helpers. I want one naming style across the namespace, so each of these gets an initial capital. Overrides of JUCE virtuals, such as an OutputStream's write, flush, setPosition and getPosition, keep their names because JUCE fixes them.

The level meter's write is a special case. It carries override, and AudioSink is our own base class, not JUCE's. Renaming it to Write means AudioSink's virtual and every other sink's override must be renamed at the same time. The override keyword turns any sink I miss into a compile error, so no stale override is left silently unused. Every caller of the meter's accessors, Decibels and RenderSummary, and the source file that defines Write, Rms and the two free functions, needs the same update. None of the new names clash with a parameter or with another member. Since this is purely a rename, there is nothing new to test. A clean build plus the existing render and level tests, with unchanged output, is the check that nothing shifted.